When the connection ends, the callers already waiting get a less useful refusal than later callers. That covers a write whose request is in flight and a write queued behind it. Later calls get a not_connected error that says why, for example that the gateway ended the connection, that a request was given up after its repeat, or that stop has begun. The waiting callers probably get only the bare code. A CONNECT_REQUEST that the kernel refuses to send is also not explained to callers. Every refused caller, waiting or not, should keep not_connected and read the same reason, so that failures can be diagnosed from the caller's side.

The test for refused calls already checks that a call made after the connection ends throws not_connected with a message naming the cause. The causes covered include the gateway refusing the connection with E_NO_MORE_CONNECTIONS; the gateway's DISCONNECT_REQUEST for channel 7, which is reported only once even though the gateway repeats it; a request to 0/0/1 that gets no acknowledgement after its repeat; and stop having begun. Every check goes through `refusal(s.connection)`, which starts a fresh call. No check looks at a caller that was already blocked when the cause arrived. That is the case a real application hits most often, and it is probably where the reason gets lost, because the waiters are released on a different path from the one that refuses new calls.

The fix belongs in the connection implementation, probably around the places that report `ended_by_gateway` and `send_connect_request` in connection_private.cpp. The reason should be recorded once, where the connection ends. Then the request in flight, everything queued behind it, and every later call should all be refused with that one text attached to not_connected. I could let each waiting path build its own message. That would duplicate the wording and let the messages drift apart, so one stored reason that every refusal reads is the better choice. The code must stay not_connected, because callers compare it.

A new cause needs the same treatment: the CONNECT_REQUEST send failing in the kernel. Sending to port 0 gives "send_to: Invalid argument". The caller should see "the CONNECT_REQUEST to 127.0.0.1:0 failed: send_to: Invalid argument", and the error stream should carry a single report from `send_connect_request`. The client may retry the connect, so the test has to wait with `test::eventually` until the refusal text matches, rather than checking once.

For the tests I need a helper that reads the outcome of an `in_background` caller. I'll call it `waiting_refusal`. It returns "still waiting" if the caller has not finished and "not refused" if it finished without throwing. That way a failure prints something readable instead of crashing. When the caller did throw, the helper checks the code is not_connected and returns the message. In the gateway-disconnect case, one write is in flight via `write_in_flight` and a second to 0/0/2 is queued behind it. I give it a short sleep so it really enters the queue. In the give-up case, the queued caller waits until the first TUNNELING_REQUEST is seen before writing. That puts it behind the request that will be abandoned.

The stop case needs the most care. If the first write completes at once, the queued one simply runs and never gets refused. So I lose each first transmission, which keeps the first write pending through its repeat, and queue a second write behind it before starting `stop` on another thread. The queued caller must read "stop has begun" plus the not_connected text. The check on it comes before waiting for DISCONNECT_REQUEST, so it is clear the caller is released as soon as stop begins.

Together these pin down four things. The text waiting callers get equals the text later callers get, for the gateway's disconnect, the request given up and stop having begun. The gateway's repeated disconnect still produces only one report. The code stays not_connected. And a send failure during connect reaches callers with the kernel's message.